Destroying a peer connection after the engine has been shut down can crash: the connection's destructor always tries to unregister itself from an engine that may already be gone. Connections should be able to outlive engine shutdown without touching a dead engine.

Right now the EngineConnection destructor calls close() and then unconditionally calls _engine.untrack(this). _engine is a reference captured at construction. If the engine has already been torn down, that reference dangles, and untrack runs against freed state. The file already keeps a global g_engine pointer, which is probably reset to nullptr when the engine shuts down. That makes it a natural liveness check: only untrack when g_engine still points at the same engine this connection was built with. Comparing addresses rather than just testing for non-null also covers an engine being recreated in between. g_engine is currently declared after the connection code, so I have to move its declaration above EngineConnection so the destructor can see it.

I still need to confirm that engine shutdown actually clears g_engine before the engine object is destroyed; otherwise the check does nothing. If a new engine could reuse the old address, the guard could misfire, so that is worth a look. A test should create a connection, shut down the engine, and then drop the connection without a crash. It should also check that the normal path still untracks while the engine is alive.